When the first run is cut short, for example by a log-out before the style selector saves anything, the next start can come up in a different style than the first run showed. The default style a start applies should be remembered right away. That way the wizard and the program look the same on the next start, however the session ended.

Today LoadLastStyle reads "LastStyle" with Default as the fallback. It falls back to Default again if the result is empty. Nothing is written, so a default style used on a first run exists only in memory until the style selector stores it. If the session ends before that, the next start has no stored style. It then depends on whatever Default that caller passes, and it may not match what the user saw. With a first run that can now reopen its wizard after an interruption, the wizard should appear in the first run's style, e.g. "Dark Auric".

I read "LastStyle" with an empty fallback. That way I can tell "nothing stored" apart from "stored value". Only when nothing is stored and Default is non-empty do I adopt Default and persist it at once through WriteLastStyle. An empty Default writes nothing. A stored old default name is still mapped to the new one, and the default style is not loaded as a file. A child-process test should cover an interrupted first run: the wizard shows again in the first run's style, and the start finishes cleanly.